Some picture replies pass the save check yet show up blank. A GIF of 0×0, a PNG or WebP cut short, a header with no pixels, or a tiny GIF frame on a huge screen all get stored and counted. Only pictures that actually decode should be kept. Anything else should be refused as not a picture, so users never get an empty artwork.

Today StoredImageModel::save judges the bytes only by their first bytes and header. It refuses bytes that are no JPEG, PNG, WebP, GIF or BMP. It also refuses a picture whose side is more than twice the longest side of any canvas the app asks for; the tests name 1344 pixels as the largest canvas. That check trusts the header. A truncated PNG, a header without pixels, or a GIF of 0×0 still reads as a fine size, gets saved, and is shown blank. Checking sizes more closely would not catch bytes that are cut short, so I decode the picture in the format its first bytes tell. It passes only if it decodes to an image of some size within the decoder's per-picture memory limit. That limit, not the canvas rule, now refuses huge declared sizes such as 30000×30000.

Decoding costs time, so the comment must say to call save on a worker thread. The callers probably need a look to confirm they do. The test helper gifDeclaring gains a frame size so I can build a 1×1 frame on a 65535×65535 screen. Tests should pin each case to notAPicture with no file written: truncated PNG and WebP, a bare PNG header, 0×0 and screen-sized GIFs, and oversized headers. The reply path should show the generic error for them, while small valid pictures in every format still store.